A point cloud file with a damaged header can still make the reader allocate huge buffers. This happens when the point count is zero but the record size or value count is absurd. Such files should be rejected, or read as empty, before any large allocation.

Right now `read` checks that `recordSize` matches `bytesPerPoint`. It then checks that `pointCount * recordSize` fits in the bytes after the header. When `pointCount` is zero that product is zero, so the check passes whatever `recordSize` is. After that, unless `valuesPerPoint` is zero, the code resizes `contents.values` and probably sets up a record buffer and a list of channels. A corrupt header with a huge record size, or many channels, and no points still gets through and triggers those allocations.

I'll add two guards. A single record must not be larger than the whole file, measured against `fileSize` rather than `available`, so one record is always bounded even when no points are claimed. Zero points should return early, the same as zero values per point. That beats a per-field cap because it ties every limit to the real file. Tests should cover a zero-point header with a huge record size being rejected, and a valid zero-point file coming back empty.